Every source reader keeps its own copy of the rule that keeps a source's text from being read as view markup: braces opening footnotes, "|" switching italics, "~" breaking lines. The copies can drift; the JSON reader's already leaves line breaks and tabs alone. All readers should treat text identically.

In this Zefania reader, PlainText takes a QStringView, converts it to std::string, and maps "{" to "(", "}" to ")", "|" to "/", "~" to "-", and newline, carriage return and tab to a blank. The USFM reader and the MyBible/e-Sword converter each carry an identical std::string copy. The JSON reader inlines a loop that skips the whitespace cases, though its simplified() call probably hides that today. I want one MarkupSafeText in the markup module, declared beside TidyViewMarkup, with a comment saying which marks it protects.

It takes std::string by value so callers that own a string can move it in. Rather than keep a QStringView overload and pull Qt into the markup module, I convert at the call site with toString().toStdString(). The function only replaces ASCII bytes, so UTF-8 sequences pass through unchanged. I still need to confirm that this file includes tmarkup.h. A test should check each of the seven mappings, confirm that non-ASCII text is untouched, and confirm that a Zefania verse containing braces or "|" produces no footnote or italics.